When a typed formula still has an empty slot, such as a blank denominator, exponent or radicand, pressing Show Solution sends it off to be solved anyway. It should not be sent or saved. Instead the user should be taken to the first empty slot, with the keyboard up, so they can fill it in. A formula made of nothing but empty slots should do nothing, just as an empty formula does.

Today `onBtnShowSolution` solves whatever `inputLatex_` holds, even when the typed math list still has blank slots. `EditableMathLabel` can place the caret by point, in `moveCaretToPoint`, but it has no way to jump to a slot. I'll give it a method that asks the `firstEmptySlot` helper for the first empty slot in reading order. Display mode is passed from `label_->labelMode()`. If a slot is found, the method sets `insertionIndex_`, hides the handle, calls `insertionPointChanged` and returns true. If there is none, it returns false and leaves the caret where it was. That way the caller can tell whether there was anything to show.

`MainVC` has to change too. It needs to know whether `inputLatex_` came from typing or from a drawing, because a drawn problem should not be held back by a leftover typed formula. The all-empty case asks nothing and shows no caret. In the other cases MainVC switches to the type tab and starts typing. Tests should check several cases. The slot cases are a blank denominator after `1/`, a blank superscript after `2^`, and a blank radicand after `x+√`. The only-empty cases are a lone `^` and `^` followed by `_`, which should do nothing. They should also check `^2`, where the caret lands at the top level. In every case nothing should be sent or stored, and the keyboard should be up exactly when a caret is expected.